The search benchmark reports only the total time of the one-month search, and against the 10 ms target that number says nothing about where the time goes. We cannot tell how much is the server finding the keys, how much is reading them row by row, and how much is fetching the first page. Nor can we tell whether reading them some other way would be meaningfully faster. I want the benchmark to time each part of the one-month search alone, each beside an alternative way of reading it. I also want the load to confirm that the keys of a month come from the index alone, so the figures rest on a properly settled register.

Today the benchmark loads a million cheques and runs VACUUM (ANALYZE) and a CHECKPOINT. benchSearches then times each case as the data module runs it, as a paged query signed in as the cashier that reads the keys and the first page, and prints the median and p95. For the one-month case that gives a single figure. If it misses 10 ms, nothing tells us whether the server's scan, the client's per-row fetching of 9,300 keys, or the 256-parameter page query is to blame.

Before splitting the timings, the data itself has to be trustworthy. The throwaway cluster runs without fsync and synchronous_commit, so the load's commits may not be flushed when VACUUM runs. VACUUM then probably cannot mark the pages all-visible, and an index-only scan of rowid by rq falls back to heap fetches. So loadRegister should set synchronous_commit on for the load and reset it after the CHECKPOINT. It should also print the plan head and the "Heap Fetches" line of an EXPLAIN (ANALYZE) of the month's key query, so every run shows that the premise holds. That needs a helper on BenchDatabase returning the first column of every row, since the existing one returns only the first value.

Next comes a benchMonthParts step after benchSearches, on its own ServerConnection as the cashier. It times five pieces. First, the keys read one row each, as the data module does. Second, the keys as one string_agg text parsed by hand, which shows the per-row overhead of the driver. Third, the first page by an IN list of up to kPageRows parameters. Fourth, the same page with each row copied into a QSqlRecord, to price that copy. Fifth, the page by one bigint array bound as a single parameter. I run each part runs+1 times, drop the first as warm-up, and report median and p95 through the existing Stats helpers.

The page must select exactly what the real search selects, or the comparison is meaningless. Rather than copy the column list, I take it from the server statement text of Stmt::Z3 with a case-insensitive regex that captures everything between select and from zp. That keeps the parts in step if the statement changes, but it depends on that statement having that shape, so Z3 still needs a check. It means including the Catalogue header, QRegularExpression, QSqlRecord and <functional>.

The edge cases are in the small parsers and the counts. The text parser must handle an empty result (no row, or an empty string) without appending a bogus zero. The key list must be sorted so every page variant takes the same first 256 keys. The page size is min(kPageRows, keys.size()), so a short month cannot read past the end. The keys are filled once by keysByRow before the loop so the page parts have input. Each part then checks its row count against the expected 9,300 for keys or kPageRows for a page, and throws otherwise. A cheaper variant that silently returns fewer rows would otherwise look like a win.

What this should pin down when run is that the load reports an Index Only Scan with zero heap fetches, and that each part reads the right number of rows. The header comment needs a sentence about the comparison, and runBenchmark calls the new step between the searches and the printing clients.